The trailing comments on the buffer-size constants in this header are spaced differently from what the project's formatter produces. Other files also have unsorted includes and overlong lines. Running the formatter over the tree should leave these files unchanged, so that real edits are not buried in whitespace noise.

In this header, the constants kTitleSize, kEventFileSize, kIniFileSize, kSectionSize and kHelpFileSize each carry a trailing comment naming the buffer it sizes. The comments are aligned, with one space between the semicolon and the comment on the longest line. The formatter probably wants two spaces before a trailing comment, aligned across the block. The values 32, 260, 1024, 8 and 16 do not change. Neither do the names or the comment text. Only the whitespace before each comment changes, so nothing that compiles differs.

I won't hand-edit only this file. The same formatting pass reorders the platform includes after the desktop ones in the printing code. It also wraps the long ShowMessageBox and snprintf calls there. Doing all of it in one formatting-only change keeps functional edits separate. No behavioural test applies. The check is that the build still succeeds and that the formatter reports no further changes.